The "Preview" and "Tisk" buttons and the "Tisk" › "Vyhodnocení" menu item in the main window do nothing when clicked. They should preview and print the examinee's evaluation report through the report window, so results can be reviewed and printed on paper.

Right now MainWindow::Button3Click, Button4Click and Vhodnocen1Click have empty bodies. The report window, TForm2, is already created in Program::start under IKSA_HAVE_REPORT_WINDOW, but nothing connects these buttons to it. I want a separate PrintCommands object that holds what printing needs: the record, the options, the evaluation page, the messages, the report window, and a callback that runs the evaluation tab's Button2Click so the evaluation is current before output. Label1 from subtest page 1 gets passed in too. I build this in Program::start, where all of those pieces already exist. That keeps MainWindow from having to reach into the report window itself.

For ownership I parent the object to form1_. Per the comment, it then goes away before the report window, so it never refers to a TForm2 that is already gone. MainWindow's header gets only a forward declaration, a setter and a pointer member. Its handlers do nothing when printCommands_ is null, which covers builds without the report window. A test should check that each of the three handlers forwards its call once a PrintCommands is set, and that none of them crashes when it is not set.